The helper replies, the dashboard API and the mail body need timestamps as RFC 3339 with a "+00:00" offset, and probe `probed_at` values need the same form ending in "Z". Today the only formatters give either fixed microseconds or whole seconds. The fraction should show only when nonzero and keep its exact precision, so callers stop formatting times by hand.

Right now the header offers `format_rfc3339_micros`, which always prints microseconds, and `format_rfc3339`, which takes `UtcSeconds` and drops everything below the second. Neither gives a minimal but exact fraction, and neither prints "+00:00". I'll add two public functions on `SysTime`, one ending in "+00:00" and one in "Z". Both call a single private helper that takes the zone suffix, so the two can't drift apart. The helper floors to whole seconds, converts to civil time with `to_civil`, and chooses 3, 6 or 9 digits by divisibility. A zero fraction is left out entirely.

I have to floor rather than truncate. A time before the epoch such as -1ms must print as 23:59:59.999 of the previous day, not a negative fraction. The test should pin down zero, 500ms, 1µs, 120µs (trailing zero kept within the six-digit group), 1ns, 999999999ns, the negative case and a far date. It should also check that the Z form is the offset form with only the suffix swapped. The callers in the API and mail code probably need switching over, which I still have to look at.